LIST and NLST ignore their argument and always list the current directory. The only exception is the exact argument "-la", which shows hidden entries. Clients that send `LIST somefolder`, `NLST file.txt` or `NLST *.log` get the wrong listing and no error. The commands should honour a path argument, with or without options. The path may name a folder, a single file, or a wildcard pattern in its last part, and the session's current directory must not move. Access rights must still hold, and a missing name should answer "File not found." instead of silently showing something else.

Today both handlers go through `listCurrentDirectory` with a bool for long or short format. It resets `lastCommandMarker` and checks login. It re-resolves `session.currentDirectory` and then lists either the root, via `listRoot`, or `session.localPath`, the latter only if `permissionsForPath` grants `kDirList`. The argument matters only when it equals `kShowHiddenArgument` ("-la"). Any path is thrown away, so a client asking about a specific folder or file gets the current directory back, which is misleading.

I need three things. The argument has to be split into options and a path. The path has to be resolved against the account's directories without touching the session. And the outcome has to be classified as root, folder, file, missing, or a pattern over the root or over a folder. I'll put the resolution in its own unit (`findListingTarget` returning a `ListingTarget`) and the splitting in `parseListingArgument` returning a `ListingRequest`. That keeps this file about replies and rights. I won't reuse the CWD machinery and restore the directory afterwards. That would be fragile, and it would lose the rule that LIST never moves the session. With no path, the old current-directory route stays as it is, apart from taking options.

The separate booleans become a `ListingOptions` value (long format, show hidden, a keep predicate, a short-line prefix) passed to `listRoot` and `listDirectory`. For a pattern target I keep every entry at the listing level and let the predicate decide with `wildcardMatch`. The caller's hidden flag decides whether the pattern may match dot names. Short lines get the folder part of the path as a prefix, so each printed name can be fetched as written. A single file produces one line. In short form that line is the prefixed name. In long form it is `longListingLine` built from `pathInfo` size and modification time, with the base name.

Rights need care. A folder target needs list rights on that folder. For a file or a missing name, I check list rights on the parent first, when there is a parent path. Someone who cannot list the folder then gets "No access." whether or not the name exists, and existence does not leak. "File not found." only comes after that check passes. Root and root patterns list the account's folders whatever their rights, matching the current root behaviour. The account lookup may fail. In that case I pass an empty directory list and let the resolver report what it finds, probably missing or root.

Outside this file, the listing-format functions must accept the options struct and honour `keep` and `shortPrefix`. The new target and parsing code has to be written. `baseName`, `pathInfo` and `wildcardMatch` have to exist in the platform and listing layers, and I still need to check which of them already do. Any other callers of `listRoot` or `listDirectory` with the old signatures will need updating. The parser should probably accept more flag forms than the one exact "-la" string, and I need to confirm how it treats flags mixed with a path.

Tests should pin down several behaviours. A bare LIST still lists the current directory. `-la` still shows hidden entries. LIST of a subfolder lists it while the current directory stays unchanged. LIST and NLST of a file give one line, with the path prefix in NLST. A pattern filters names, and dot names are excluded unless hidden entries are requested. A missing name in a listable folder gives 550 "File not found." The same name in an unlistable folder gives "No access." A root pattern filters the account's folders.